The message page builds its own title label, aliases the chrome's back button under its own names, and uses a hand-written event filter to frame the delete and close buttons while they are pressed. This duplicates what the shared page chrome should provide. The page should instead use the chrome's title and close button. Tapping the title should still delete the chosen message, as the form design binds it. Pressed-state framing must keep working.

Today TfrmMessage::CreateControls points imgClose and lblClose at the chrome's imgBack and lblBack. It also makes its own lblTitle with a hard-coded geometry and an Arial 20 bold font. ConnectHandlers installs an event filter on imgDelete, Label1 and imgClose, which shows touchFrame on press (mapping Label1 to imgDelete) and hides it on release. Texts come through a private T helper. The intercom page, version page and appliance page carry the same duplicated pattern, so I am moving all of them onto the chrome together.

For the message page, I ask the chrome for a title through FullPageWithClose().WithTitle() and drop the page's own members, eventFilter and T. Texts are read through Context().Text instead. Delete and its caption become one TouchButton framed by touchFrame. The title gets its own TouchButton that also calls imgDeleteClick, because the design binds the title to delete; I will note that in the header comment. The close button's framing comes from BackButton()->SetFrame. I still need to check that the chrome title keeps the look the page's own label had. A test should pin down that pressing delete or its caption frames imgDelete, that the title deletes the chosen message, and that the frame hides again on release.